The director's commentary reaches the music host only through a table of function pointers. The table holds sound start, stop, position and group-volume entries, and those entries exist only so tests can swap in fakes. The music host sits on a lower floor than the commentary, so it can be called directly, the same way the commentary already calls other lower-floor modules. Playback, ducking and position tracking should talk to the real sound host, and the tests should run against it, with the table keeping only the hooks it still needs: movie, text and overlays.

Right now drevCommentary_TogglePlay starts the entry's sound through g_calls.live.startSound with kSoundPriority and kSoundGroup. It saves each music group's volume with groupVolume(group, -1), then ducks groups 3, 2 and 1 to kDuckedVolume when their saved volume is above zero. StopImmediately stops the sound through stopSound and puts back every group that still reads kDuckedVolume, so a volume the scripts changed in the meantime is left alone. Update reads the position through soundParam with kSoundPosition and stops when it is negative. InstallCommentary wires these four entries to Sounds_StartSound, Sounds_StopSound, Sounds_GetParam and Melos_GroupVolume, all tagged as melos, floor 6. So the indirection adds nothing at runtime; it only lets tests fake the music host.

I mean to call those four functions directly and include melos/Sounds.h next to the existing melos/Melos.h include. The movie, translate and text entries stay in the table, because the movie, text and overlay hooks are still faked by the tests. Keeping the sound entries in the table "for testability" is the easy choice, but it means the tests only check a hand-written guess at how volumes and positions behave, not the library itself.

Other places change with this. The four members come out of drevCommentaryCalls and out of InstallCommentary. The test's fake lambdas and their Fakes fields (started, stopped, startResult, position, volumes) go away. The test fixture then has to start the sound host, write short tone files into the working folder, and save the group volumes on SetUp and restore them on TearDown so other tests are not affected. The library should be paused, so At(ms) can set the track's dispatch position under MelosLockGuard and have it stay there.

The tests should pin down three things. First, a failed start leaves playing at -1. Second, only groups with a saved volume above zero are ducked. Third, on stop only groups still at kDuckedVolume are restored, while a script-changed group keeps its value. Beyond that, Update stopping on a negative position and subtitles following At(ms) positions still need coverage.